Each game module asks its window for random numbers through its own host interface, and the sentence game does this with `SentenceHost::randomBelow`. Tests therefore have to fake chance inside every host, and each window implements the same thing again. The sentence game should draw chance from the shared random source the other game models now use. It should default to the application's source and accept an injected one for tests.

Today SentenceModel takes only a SentenceHost. The host supplies the lesson keys and rows, speech, message boxes, and `randomBelow(n)`, a whole number in [0, n). The board scrambling and anything else random in the model go through that host call. The drill, duel and card-board models are being moved onto `qv::ui::Random` from ui/clock.h, defaulting to `qv::ui::appRandom()`. The sentence game is the one left with chance on its host. That is inconsistent, and it makes every SentenceHost fake in tests carry a random stub.

I'll give the constructor a second parameter, `qv::ui::Random& random = qv::ui::appRandom()`, stored as a reference member `random_`. Existing callers that pass only the host keep compiling. I'll drop `randomBelow` from SentenceHost and update the header comment to match. I won't move database access off the host the way the others moved study records, because the sentence game has no Study dependency. Every `host_.randomBelow` call in the implementation needs to switch to `random_`. I still need to check the exact method name and bounds on `qv::ui::Random` so the [0, n) contract is kept. ChildUnit's override must go. A test should inject a deterministic Random and pin down the exact tile order of a scrambled board.